The texture strip tests still set up their render state by passing the corner as two separate floats to `TRenderState::Init`. The render state is moving to taking the corner as a point, so these tests need to build against that form. They should keep checking exactly the same drawing behaviour as before.

Today both tests build a `TRenderState` and call `Init` with x and y, then alpha, a second 1.0f value whose meaning is unclear here, and the flags. Once `Init` expects a pointer to a `TFloatPoint` corner, those calls stop compiling. In the table-driven test each case supplies its own `c.x` and `c.y`. Building a named point inside the loop just to pass its address would clutter the body. So I'll add a small local helper that takes the old argument list, fills a point, calls `Init`, and returns the state. The call site then stays a single line.

The far-larger-than-output test is a single case, so a named `const TFloatPoint` corner passed straight to `Init` is clearer there. The point lives for the whole test, so the pointer stays valid past the call. I'll keep the values exactly as they are, including the fractional -1000.5f x, since the tiling check probably depends on that half-pixel offset. The assertions stay untouched, so they keep checking the same pixel and tiling behaviour as before.